A String parameter cannot currently store a double quote or a control byte; both are silently turned into blanks when the value is set. This breaks real data, such as a Wi-Fi key that contains a quote. The value should keep every byte exactly as given. Only the line-based text form needs protecting from bytes that would break a line or end a quoted value.

Right now `Cparam::assignString` runs every incoming byte through `sanitised`, which replaces anything below 0x20 or a double quote with a space. It does this both in the "same value?" check and in the copy. So the stored value itself is altered. The test in ParamLaws.StringValues expects "A  " plus 0xE9 plus "B" for input containing a quote and a newline. That mixes up two concerns. The hazard is only in the text serialisation, where a quote would end the quoted value early and a newline would end the line. The value itself is data.

I'll drop `sanitised`. The comparison becomes a raw byte compare, and the copy becomes a `memcpy` of n bytes. In the text writer, I'll blank those same bytes, but only in the span that `formatValue` just wrote between the quotes. The whole-tree text round-trip test has to expect blanks on the read-back side. The StringValues test should assert that the raw bytes survive `parseValue` unchanged, and that `setString` keeps a trailing quote.